The network tests for the client are long-winded and check less than they appear to. Each page fetch repeats the same request, wait and delete steps. The proxy table spells out typed columns row by row. The direct-connection case never checks the host and port it gets back. The watch-list request in the shared-session test is never checked for success. One separate test repeats, through a real request, what a table row already covers. The network tests should be shorter and consistent with the other client tests, and every expected outcome they describe should be asserted.

Right now `proxyChoice_data` declares five typed columns: two `QByteArray`, two `QString` and an `int`. Every row is written out with chained `<<` calls. The body branches three ways on `proxyPort` and `proxyHost`. In the direct case, where the host is empty and the port is 0, it only checks that the first proxy has type `NoProxy`. So the expected host and port in that row are decoration. Then `unusableSandboxAddressReachesNothing` sets `TOLLIMER_SANDBOX` to "nonsense", expects a warning about an empty result set, and fires a real request through `NetworkManager::instance()`. The "unusable sandbox address" row already asserts the thing that matters at the factory level: no proxy is offered, so nothing falls back to a direct connection. I plan to drop the separate test.

The other client tests are moving to plain text tables built from a list of string rows. The shared `ClientSession` header is gaining `addRows` for this. I'll make all five columns `QString` in a loop and feed the rows through `addRows`. I'll keep the sandbox and system URLs as two locals so they aren't repeated across rows. `proxyPort` becomes text, so the unusable case tests `proxyPort == "-1"`, both for the ignored critical message and for the early return. I'll add a short comment on the table saying -1 means no proxy at all and 0 means a direct connection.

With the port as text, the remaining two branches collapse into one. The expected type is `NoProxy` when the host is empty and `HttpProxy` otherwise. Then the host name and `QString::number(port)` are compared in every case. This adds a real check for the direct row: the `NoProxy` entry has to come back with an empty host and port 0. A default `QNetworkProxy` of that type probably does, but I should run it to confirm. The environment now comes from `QString::toUtf8()`, and whether an empty string converts to a null or merely empty byte array is not something I want the test to depend on. So `setEnvironment` tests `isEmpty` rather than `isNull` before choosing `qunsetenv`. An empty value never meant "set it to nothing" anyway.

In the shared-session test, both fetches repeat the same request, spy, wait and delete steps. I'll add a static `fetch` that owns the reply through a `unique_ptr`. It waits up to 10000 ms on `finished` and returns the reply's error, or `TimeoutError` if it never finishes. A timeout then shows up as a failed comparison rather than a hidden `QVERIFY` on the wait. The watch-list request was only waited on. Now it must compare equal to `NoError`, and I'm dropping `&print=true` from its URL. I should check that the sandbox still answers that path without the parameter.

The cookie loop at the end builds the expected `name=value` pairs from the jar and searches the last logged request's Cookie header. Other tests need the same check. It belongs in `ClientSession` as `sentSessionCookies(request, url)`, and I need to make sure that helper exists there. It should also keep failing when the jar holds no cookies for the host, because the old loop asserted the list was non-empty first.

What the tests must still pin down: each proxy row gives the right sign-in scheme and the exact first proxy. The unusable address yields an empty list and logs its critical message once. The browser manager shares the jar, reaches both sandbox pages without error, and sends the session cookies on the last request. After the browser is deleted, the instance still owns the jar.